The per-VPN PIM statistics show (the "pim-statistics" row) lists hello, join/prune, assert, auto-RP, unsupported, unknown and bad receive counts, but not the counts of received address records that were rejected or of packets dropped because the neighbor limit was hit. The receive stats already count these. Operators need to see them in the show output to spot malformed peers and neighbor-limit pressure without a debugger.

pim_show_stats_encode writes a row from the VPN's rx and tx packet stats. Each counter goes out with add_u32 under a tag built by zconfd_tag from a hyphenated name, and the receive counters stop at rx-bad before the tx ones begin. The rx struct already has bad_addr_records and nbr_limit_pkts; the test assigns them directly. They are simply never encoded, so the show has no view of them. I'll add two tag constants, "rx-bad-addr-records" and "rx-nbr-limit", next to the other receive tags. I'll encode them right after rx-bad, so all receive fields stay together ahead of the tx ones. I use add_u32 like the other fields and keep the existing naming style instead of some other format. The order matters because the row text is compared as a whole string.

The show test for VPN 7 has to set bad_addr_records to 19 and nbr_limit_pkts to 20. Those values fill the gap between rx-bad=18 and tx-hello=21. The expected row string then gets rx-bad-addr-records=19 and rx-nbr-limit=20 between those two fields. The test's other checks stay as they are: VPN 0 gives no row, and disabled VPNs are left out. Any other user of the row format should probably be checked too.